A freshly built sensor or task object never counts as the same device as the attached one it describes. Every other device class in the catalogue matches on its key, such as a disk extent's number or a phy's index. Sensors and tasks compare unique ids instead, and an unattached one has the placeholder id "xxx". Re-discovering a controller's temperature sensors or its running tasks therefore cannot recognise the devices already in the tree. Those devices risk being duplicated or replaced. A sensor should match on its index and a task on its name, as the other classes do, and a clone should match its source.

The catalogue test carries a per-row flag, `twinMatchesWhenFresh`. It is true by default, and the Sensor and Tasks rows set it to false. The comment beside those rows explains why: sensors and tasks compare unique ids, and a fresh one without a parent is "xxx", so it matches no attached device. `IdentityTestComparesTheKeyOnly` expects `IsSameDevice` on the twin to equal that flag. `CloneKeepsClassAttributesAndKeyButNoTreePlace` checks that a clone matches its source only when the flag is set. So today the tests record the odd behaviour as intended.

That behaviour gets in the way now that the simulator models controller temperature sensors. Each sensor has a location, current and maximum readings and a validity word, read from a "sensors" list in the controller section. Any code that compares newly read sensors against the ones already attached probably relies on `IsSameDevice`. With unique-id comparison, a sensor built from a reply can never equal its attached counterpart until it has a parent. Tasks have the same flaw, keyed by a name such as "rebuild".

I could keep comparing unique ids and give fresh devices a parent before comparing. That pushes tree placement onto every caller, and it still breaks the clone case, since a clone by design has no place in the tree. The better fix is to make `Schema::Sensor` and `Schema::Tasks` compare their own key, the index or the name, the way `Phy` compares its number and `DiskExtent` its extent number. The exact shape of their current overrides, and whether anything else depends on unique-id equality for these two classes, still needs a look before I change them.

With that done, the flag has no purpose. I will drop it from `Row` along with the `true` it forced into the DiskExtent row ahead of its `within` argument. I will also rewrite the comment to say that a fresh sensor or task, still "xxx", is the same as the attached one of its index or name. Some edge cases stay covered: `other` with a different index (2 against 1) or a different task name ("expand" against "rebuild") must still differ. A device must still equal itself.

The tests should pin three things for every class with no exceptions. The fresh twin matches the attached device. The differing-key device does not. A clone, which keeps class attributes and key but has no tree place, matches its source.